The engine's state is reached through one-letter members (`c`, `g`, `m`, `t`), so code like the text window's reads as `e.c.PicText` or `e.m.mTypePos`. Nobody new to the code can tell controls from globals from window state. The core headers also live under a directory name that no longer says what they are.

The text window also reaches straight into the history object to report drawn text and cleared pages. That ties it to how history is kept.

Engine state should read by plain names, the core headers should sit in a clearly named place, and text events should go out through a notification path. Behaviour must stay exactly the same.

Today the text window code works on the engine through terse members. `DrawShadowedText` pulls `e.c.PicTextBuffer` and `e.c.PicText`. `ClearTextPage` zeroes `e.g.gTextX` and `e.g.gTextY`. `CmdText` fills `e.m.mText` and sets `e.m.mTypePos`. `mnuTxtSpeed_Click` starts and stops `e.t.tmrText`. Besides these, `DrawShadowedText` calls `e.history.Drew(text, y)` and `ClearTextPage` calls `e.history.PageCleared()` directly. `CmdText` already reports the shown line through a free function, `TextLineShown`. So the file reaches the history in two different ways.

The engine members are being renamed to `controls`, `globals` and `window`. Timers become an indexed collection, so the text timer is reached as `e.timers[tmrText]` and not as a named field. The headers move from the shell directory to kernel. This file has to follow all of that. While I'm here, I want its history reporting to be uniform. All three events should go through free notification calls: `TellTextDrawn`, `TellPageCleared` and `TellTextLineShown`. That way this file no longer knows that a history object exists on the engine, or what its methods are called.

I could keep the direct `e.history` calls and only rename the engine members. But that leaves the inconsistency with `TextLineShown` in place. It would also mean the history interface can't change without touching the text window again. A free-function layer is the lighter choice, and it matches what `CmdText` already does. I'm also dropping the comforts include. Nothing here seems to use it any more, so it is probably dead. I'll confirm the file still builds without it.

The order of effects must not move. In `DrawShadowedText` the notification still comes after `MarkDirty`. In `ClearTextPage` it still comes after `Cls` and `RefreshTextWindow`. `CmdText` must keep its logic unchanged: replace `$` with the player name, truncate to `kMaxLineChars`, make `PicText` visible, then either draw fast or set the type position to 1. For the timer, `tmrText` has to index the same timer the old named field referred to. I need to check how the timer indices are declared so the text timer isn't confused with `tmrGcls` or another timer. `StartTimer` and `StopTimer` should still take the timer by reference.

Every other file that uses these members or headers has to move at the same time. That includes the choice panel, the bookmark screen and the screen-clear command. They all reach `e.c`, `e.g` and `e.m` in the same way, and the screen-clear command also reaches `e.t`. The old services header also seems to split into narrower kernel headers such as files and window close, so includes change there too. The new `Tell…` functions need declarations somewhere in the kernel that this file can see. That is probably the engine header, but it still needs a look. Any call sites of `e.history.Drew` or `e.history.PageCleared` elsewhere should move to the same functions.

For tests, I want the history to record the same drawn text and y coordinate for a shadowed draw, and one page-cleared event per `ClearTextPage`. `CmdText` should still substitute the player name, cut long lines at `kMaxLineChars`, and leave `mTypePos` at 1 when fast display is off. Toggling the text-speed menu should stop the text timer when switching to fast and start it again when switching back.